Printer names can contain spaces, slashes, percent signs and non-ASCII bytes. When such a name goes into a URI as one path segment, nothing escapes it today, so the resulting device URI can be malformed or can split into extra segments. Such names need to be escaped so they form a valid single URI segment.

The printer application now builds device URIs from spooler printer names, for example a name like "Front Desk/2". The base text helpers convert between narrow and wide text and measure narrow text. Nothing escapes a name for a URI. A raw slash would split the segment, and a space or percent sign would make the URI ambiguous. I am adding a platform::PercentEncode next to the other conversions. It keeps only RFC 3986 unreserved bytes (letters, digits and "-._~") and writes every other byte as %XX in uppercase hex. I work on unsigned char so bytes above 0x7F index the hex table correctly. A whitelist is simpler to get right than listing which reserved characters to escape.

The tests should pin down four things. A plain name stays unchanged. A space and a slash become %20 and %2F. The unreserved punctuation survives while "%" becomes %25. A two-byte UTF-8 sequence is encoded byte by byte as %C3%A9. The callers that build device URIs probably still need a look to make sure they use this helper.